Zone outline (.vec) files are accepted up to roughly 65,000 points. Real zone outlines hold only a few thousand. The limit should be tightened to fit real data, so that oversized or damaged files are refused sooner. Files at or under the new limit must still load in full.

Today the outline reader refuses any .vec file larger than kOutlineFileLimit, which is 256 KiB. That is about 65,000 points, while a zone's outline holds only a few thousand. The bound is therefore far looser than the data needs, and a bad file can still make us read and convert a lot. I want to keep the check a byte-size check on the file rather than a point count: it runs before any parsing, and the "beyond the limit empties `out` and error.log says so" behaviour stays as documented. So I only lower the constant to 64 KiB and fix the comment to "about 16,000 points".

The existing MapData test builds a file of 65,535 points, so it no longer fits and has to go. In its place, a test should pin the exact boundary at the new size. I expect 16,383 points plus an empty polyline to fill 64 KiB exactly, assuming the layout the old test implied, which is probably a u16 count plus four bytes per point. That fits neatly into the outside-files test, where the window must keep what fits and report the outline that does not.